The Qt text-conversion helpers are named after one code page, and that name is spread across every widget, dialog and test that moves text between QString and byte strings. Callers should name the job of encoding and decoding UI text, not the code page behind it.

Today the edit-window test fixture builds its Caption() helper by passing the window title to ToCp1252, and it includes the cp1252 header to get it. The same pair, ToCp1252 and FromCp1252, is used in the main forms, the input widget's inputMethodEvent, the breakpoint dialog, the I/O form, the drop/mime glue and the line-edit helpers. Every call site is tied to a code page it only depends on indirectly, so changing or abstracting the encoding later would touch all of them anyway. I'm renaming the helpers for their role, EncodeText and DecodeText, and moving the header to text_codec.h. The byte mapping itself, UnicodeToCp1252 and the loop bodies, stays as it is.

Here that means swapping the include and the one call in Caption(). Everything else has to change at the same time, because the old header goes away. The tests need no new assertions. Caption comparisons and menu-text checks should behave the same, which confirms the rename changed nothing.